The Linux desktop-services test fixture routes URL schemes through a one-element static array and loops, but it only ever intercepts "file". That indirection suggests generality the test doesn't use. The fixture should simply register and unregister the single "file" handler directly, so it reads plainly.

The fixture's constructor walks kSchemes, a static constexpr array holding just "file". For each entry it calls QDesktopServices::setUrlHandler with the recorder's "handle" slot. The destructor walks the same array to unset the handlers. With one entry, the loop and the QString::fromLatin1 conversion only add noise. The array also hints that more schemes are expected, which nothing in the fixture supports. I'll replace both loops with direct calls using QStringLiteral("file") and drop the array. The behaviour stays identical: the same handler is set in the constructor and cleared in the destructor.

This fits a wider tidy-up of the test helpers: the unused timeout parameter leaves handedOver, and finishScan factors out a repeated wait-and-settle. Nothing new needs testing. The existing Linux tests that open file URLs should keep seeing them through the recorder. I should still check that no other test refers to kSchemes.